The DDS clock model assumes the controller's timer ticks every 100 µs. The simulator is gaining a selectable tick length, so slower pendulums fit the controller's 16-bit counts. The clock's edge periods must follow whatever timer rate the controller actually uses. Otherwise its edges land on the wrong ticks.

Today TDdsClock::Configure computes the output frequency as Word times the crystal frequency over 2^28, divided by both dividers. It then turns that into a period with 10000.0 / Hz, floored at one tick. That hard-codes a 10 kHz timer. Once the tick can be 200 or 400 µs, the clock's edges would be spaced for the wrong rate. The rest of the controller, such as the swing period and rim amplitude code, is already moving away from the fixed 1e-4 and 10000.0 factors.

I'll give the constructor a ticks-per-second argument next to the crystal frequency, defaulting to 10000. Existing callers then keep their behaviour, and Configure divides that rate by Hz. The one-tick floor and the early return when the period is unchanged stay as they are. Callers that build the clock for the simulated controller probably need to pass the rate derived from TickMicroseconds, and I should check where that happens.

A test should pin down two things. At a 400 µs tick, a given word and dividers yield a period a quarter of the 100 µs one. The floor at one tick should still hold.